API tokens can only be made with the staff or viewer role. A script that has to add users, change roles or make and revoke other tokens cannot be given a token that allows it. The token command, its usage hint and the users page should offer admin alongside staff and viewer.

Separately, a change to a user or token reports only success or failure. Callers cannot tell a bad name, role or password from an unknown user or token, a change the current state refuses, or a ledger fault. They should get that distinction. The command line must still exit 1 with the error whenever a change does not go through.

Right now the user and token commands check a role with checkUserRole, which takes a boolean. The user command passes false and the token command passes true. Given the token command's hint "--role staff|viewer", true evidently means admin is refused for tokens. The desk calls behind these commands are addUser, setPassword, disableUser, enableUser, changeRole, addToken and revokeToken. Each returns a plain bool, and the command turns false into fail(1, error). The web users page calls the same desk methods and offers only viewer and staff in its token form.

I want two things. Tokens may carry admin, so the boolean parameter of checkUserRole goes away. Every role check then accepts admin, staff or viewer for users and tokens alike, and the token hint reads "admin|staff|viewer" like the user one. The users page also gets an admin option, described as managing users and tokens too. The other need is to report why a change failed. The desk already has DeskResult for changes other than grants, with kDone, kBadTerms, kNotFound, kRefused, kLedgerFault and kBusy. Reusing it for users and tokens is better than inventing a second outcome type or adding another out-parameter beside the bool. I only have to widen the comments on kBadTerms, kNotFound and kRefused to cover users and tokens.

To fill those values in, the desk methods check the name, role and password themselves and return kBadTerms. The ledger calls gain a refused out-flag so a refusal can be told apart from a fault. When the ledger refuses, the desk decides between kNotFound and kRefused by asking whether the user exists. Users are never removed, so a user missing after a refusal was never there. If that read itself fails, I count the user as there and let the refusal stand rather than claim kNotFound on bad evidence. addUser is the odd case: a name is refused only when it is taken, so it never yields kNotFound.

On the command line the callers only compare the result against kDone. Anything else, including kBusy or a fault, still goes to fail(1, error), so the exit codes stay as they are. The command's own checks of name and role stay where they are and keep giving usage errors before the ledger is opened. After a disable or enable, found->disabled is updated only on kDone, as before, and likewise found->role after a role change. The web handlers switch to comparing against kDone in the same way. Their status codes (400, 409) stay as they are; mapping the finer results to statuses can come later.

Beyond these callers, checkUserRole's definition and every other caller need the new signature. The ledger's user and token methods need the refused flag. revokeToken and the token paths in the desk probably need the same kNotFound/kRefused split keyed on the token id, which still needs a look.

Tests should pin down several things. A token with role admin is accepted by the command and by the desk. The token usage error for a missing role names all three roles. setPassword for a user who does not exist gives kNotFound. Disabling a user who is already disabled gives kRefused. A bad password to addUser gives kBadTerms without touching the ledger. Adding a taken name gives kRefused, not kNotFound. Every one of these non-done results still makes the command exit 1 with the error text.